Every scan, including one started by a button press, lists every scanner before opening the one asked for by its "vendor model" description. Listing loads every backend and may search the network, so each press is slow. Once a device has answered to a description, later scans should open it directly. They should fall back to listing only when it no longer opens, for instance after the scanner moves to another USB port.

Right now runScan in the worker calls sane_get_devices and walks the list to match request.sourceName against deviceTitle. If nothing matches, it falls back to SANE_DEFAULT_DEVICE and the later defaults, and then calls sane_open on the chosen name. That listing is the slow step. The parent process is the place to remember which SANE name answered to a description, because the worker is probably a fresh process each time. So the request carries a knownDevice, and the worker tries sane_open on it first. It tries only when sourceName is also set, and on success it takes knownDevice as the name and sourceName as the title. Only if that open fails or is not tried does it list. The SANE_DEFAULT_DEVICE fallback must be skipped once a handle is open. The later sane_open must reuse the handle instead of opening twice.

I could have run sane_open on the known name after the whole resolution step. That would still list first, which defeats the purpose. Edge cases matter here. The remembered name must come only from a real title match and not from a default pick, so the parent records it only when the reported title equals sourceName. The memory key should include SANE_CONFIG_DIR, because configurations differ. The request encoding gains the field in both directions. A test should use the pelorix backend's new port setting to check two things. A second scan opens without a "list" in the log. A moved port fails the open, falls back to listing and still finds the device.